Bytes sent toward the host in the simulated network can be delayed by fault injection. When their time comes, they go through the to-host faults a second time, so a delayed piece can be delayed, dropped or altered again. Each byte should meet the faults only once. Once due, it should go straight onto the wire, queued behind whatever was sent before it, so fault tests behave predictably.

Today `SendToHostLocked` runs the bytes through `to_host_faults_.Apply` and gets back timed pieces. Pieces due now are laid onto `to_host_` one byte-time apart, starting from the later of now and `to_host_wire_free_`. Pieces due later are scheduled, but the scheduled action calls `SendToHostLocked` again with zero delay. That call runs `Apply` a second time on bytes that were already faulted. Depending on what the faults do, a piece could be split, delayed or changed again, and in the worst case it might keep being pushed back. The fault set was meant to act once on what the unit sends.

I'll move the wire-laying loop into its own `PutOnWireLocked`, which needs a new declaration in the class. Both the immediate branch and the scheduled lambda will call it. The lambda then captures the data by value and no longer needs to be mutable. Inside `PutOnWireLocked`, both `ByteTime()` and `NowLocked()` are read when the bytes actually go on the wire. That keeps late pieces queued behind earlier traffic through `to_host_wire_free_`. A test should delay a piece with a fault and check that it arrives exactly once, unchanged by a second pass through the faults, at its due time plus byte times, and after bytes sent before it.